The comment above softLimit overstates what the code does. It says the signal's sign "never decides a branch" and that running all five passes avoids "a data-dependent branch". Only the first-knee check is sign-independent, so the comment should be reworded to claim exactly that and nothing stronger.

The comment on softLimit makes two strong claims. It says the sign of the signal never decides a branch, and it says computing all five passes above the first knee gives the early-stop result "without a data-dependent branch". What the text actually supports is narrower. The sign-cleared bits are used to recognise magnitudes up to the first knee, so only that one branch is kept off the sign. The function still branches on magnitude at that first knee, and I can't vouch from the comment alone that each pass above it is branch-free. I want to narrow the wording rather than try to make the code match the stronger claim.

I'll make the sign clause say it does not decide "that branch", and I'll end the sentence at "stopping early". The point that a pass after the stop changes nothing, so the result equals early stopping, is still accurate and stays. This is a comment-only change: the constants kKnees and kSettled and the behaviour are untouched, so no test needs to change.